Two test files each carry their own way of giving a rendering thread the device thread's scheduling, first-in-first-out at priority 5. One is an RAII guard that restores time-sharing afterwards. The other is a bare function that never restores anything and ignores whether the call worked. The tests should share one well-explained helper, so both behave the same and the reason for it is written in one place.

In this file, `BusyScene` defines a local `RealtimeWhile` guard. When asked, it calls `pthread_setschedparam` with `SCHED_FIFO` at priority 5, records whether that succeeded in `active`, and in its destructor goes back to `SCHED_OTHER` only if it had succeeded. The syscall-watching test has its own `scheduleAsTheDeviceThread`, which sets the same policy and priority but never undoes it. Those threads end soon after, so this is probably harmless, but the two versions drift apart and the explanation is split across both files. I am moving the guard into the shared test helper header as `tv8test::AsTheDeviceThread`, with a default argument of true so the syscall test can simply declare one. I prefer the guard over the free function because it restores time-sharing on scope exit and quietly does nothing where the system refuses realtime scheduling. That matters here, because the paced scene runs on the test's own thread.

In `BusyScene`, the paced loop now constructs `AsTheDeviceThread(paced)` in place of `RealtimeWhile(paced)`. The behaviour stays the same: when `paced` is false, or the call fails, the thread stays time-shared. The explanatory comment moves to the helper's definition. `<sched.h>` is no longer needed in this file, while `<pthread.h>` stays because `threadCpuMs` still uses it. There is nothing new to test. The existing paced and unpaced busy-scene tests and the syscall-counting test should pass as before, including on systems that deny `SCHED_FIFO`.